The table window, the game and the start dialogs take a prompter object just to ask the player questions and show messages. Tests must thread a scripted fake through every constructor to answer them. I want these components to ask their questions directly over their own windows, with no prompter to pass in. Tests should still be able to answer those questions from a script and read back what was shown.

Today the TableBoard test helper owns a ScriptedPrompter and hands it to both Game and TableWindow. Each question the menus raise is answered synchronously from that prompter's queued answers. Once the production code drops the prompter parameter, Game takes only cards and random, and TableWindow takes only game and cards. Questions then appear as real dialogs over the window. A test can no longer pre-load a fake. It has to find those dialogs over the right widgets and answer them as they open. I replace the prompter with an OpenQuestions member built from a function that returns the windows to watch, here just &board. A function fits better than a fixed list because the windows are read each time it is called. It also suits the app case, where host, join and board windows come and go. The member is declared after board, so it starts once the window exists.

Because answering is no longer inline, each menu command has to wait until its questions are dealt with. So useCardMenu keeps whether the menu opened, then returns settle() && opened. useStockpileMenu, which returns nothing, checks with QVERIFY(questions.settle()). The other test files need the same swap. Their scripted answers, such as yesNoAnswers and textAnswers, and their reads of texts() and shown move onto the questions object. A test should make sure an unanswered or leftover question makes settle fail instead of hanging.